The redundancy check can reject a correct product: squaring all-ones operands at full capacity gives the largest legitimate coefficients, and for m = 1 these hit the bound exactly. The N32 product tests should show that such squares pass the check for every radix.

A correct coefficient's top limb can reach about N + 16, where N = m*2^k. For m = 1 the square of all ones at full capacity makes that limb exactly 2^k. The VST bound used to be 2^(k + log2_m), so it rejected this valid product. VST is being fixed by basing the bound on the bit length of m. Its all-ones case in the swap test stopped one word short of the full square, so it never reached the bound, and the other transform families have no case at the worst legitimate coefficients either. For N32 I want the same guard, so a future bound change cannot slip past.

I'll add a test looping over f in {3, 9} and odd m from 1 to 7. k is n32_row_shift(m) + 4, so each length is legal. It builds an OwnTransform and calls a shared expect_all_ones_squares helper, with conv_bits as the capacity, so the square really is at full capacity. A SCOPED_TRACE names f, m and k. The helper is shared with the VST, N64 and C17 tests so all families check the same thing. Whether N32's own bound already admits 2^k for m = 1 still needs a look.